When a transfer times out, nothing lets the adapter finish. The tool only prints that the adapter is still sending, so the next task starts against a stream that is still running. Every command that cuts a payload short, including the directory listing, should give the adapter the user's chosen timeout of silence to finish. While that finish is still under way, a single Ctrl-C should stop it.

Today fetch_directory calls end_payload_early in two places: after await_reply_ok returns IO_INTERRUPTED, and after receive_chunks fails. The helper only reports a still-sending adapter on a time-out and drains only on an interrupt, using the task's own budget. After a time-out that budget is already spent, so draining with it is pointless. The helper needs the caller's timeout_seconds so it can build a fresh idle budget for the finish. It should also treat a time-out as a case where no Ctrl-C has come yet, so that one interrupt stops it.

The new parameter goes into end_payload_early, and every call site passes timeout_seconds along. That includes the file-receive path, which has to thread it through receive_file, and the disk stream. Here I only pass the value fetch_directory already has. Nothing else in this function changes. Tests should cover three things. A listing that times out mid-stream has its tail drained up to the prompt within the user's timeout. An interrupt before the reply still drains. One Ctrl-C during a post-timeout finish stops it.